When a task is written, the "one number, one task" check runs under the tree lock. It still finds the task tree by its name, while the write itself goes through the tree the lock holds open. The check should look at the same tree that is written, and an unlocked caller should still be able to run it by name. Both ways should give the same answers.

Today `numberHeldElsewhere` builds `outputDir + '/' + group + '/' + number` for each of PartA, PartB and PartC, and `outputDir + '/' + number` for the tree root. It calls `::stat` on that full path and goes on to `holdsPackageFile` only when the path might exist. `writeTask` and `saveEditsTask` call it right after taking `TreeLock`, but `writePackage` then gets `tree.folder()`. So the look and the write reach the tree by different routes. I'll add an `int treeFd = -1` parameter, with a default in the header so other callers keep working. With an fd, the candidates stay relative and go through `fstatat` on that fd. With -1, it uses `AT_FDCWD` and the old absolute prefix, which behaves as before. Both call sites then pass `tree.folder()` through `refuseHeldElsewhere` and the `heldElsewhere` lambda. The deeper `holdsPackageFile` look still goes by `outputDir / other`, so it probably needs the same treatment later.

I'll also skip the candidate that equals the task's own folder before any stat. To get that text I compare against `lexically_normal().generic_string()`, so "PartB//4" still counts as "PartB/4". The later `other != own` test stays as it is.

The test should run every case twice, with -1 and with a directory opened with `O_DIRECTORY`. The cases are: rewriting "PartB/4" or "PartB//4" is no duplicate, "4" and "PartC/4" report "PartB/4", and "Extra/4" names nothing.